Passing terminal output through the line-drawing translator costs too much when the output is plain ASCII, which is most of the time. Even a chunk with no byte of 128 or more is walked one byte and one line at a time, copied into a new buffer, and then swapped back. I want ASCII-only text, and long ASCII runs inside mixed chunks, to get through much faster. The translated output must stay exactly as it is now, including how lines that hold high bytes are decided, and including chunks that split a line.

Today `processChunk` always builds a fresh `out` string. On every pass of its loop it calls `nextLineEnd`, which runs `find_first_of("\r\n")`. In the `Line::Ascii` state it then tests each byte up to that line end for the high bit. When it reaches the line end, the code after the switch appends the line-end byte, sets `line_` back to `Ascii` and clears `beforeHeld_` to 0. So an all-ASCII chunk pays for a line search, a byte-by-byte test, and a full copy, just to come out translated by `table_`. This is the common case and it does almost no real work.

My plan has two parts. First, I add a word-at-a-time scan, `firstHighByte`, which loads eight bytes through `memcpy` (so alignment never matters) and tests them against a mask of the high bits. It finishes the tail one byte at a time. Second, when `line_` is `Ascii` and the scan reaches the end of the chunk, I translate the chunk in place, record its last byte in `beforeHeld_`, and hand it to `sendToNext` without allocating. An empty chunk returns true at once. In mixed chunks, the `Ascii` branch now uses the same scan and runs straight across line ends instead of stopping at each one. That is sound because a line end in the `Ascii` state only ever returns us to `Ascii`. I considered adding a fast path that still stops at every line end, but it keeps the per-line search that I am trying to get rid of.

Running across line ends has consequences. A trailing newline can become `beforeHeld_`, where before that case set it to 0. So I make the line-end path in the other states store the line-end byte too, so that both routes agree. I still need to confirm that whatever reads `beforeHeld_` treats `\r` and `\n` the same way it treated 0. Line-end bytes in the `Ascii` state also now go through `translateInPlace`, so I need to check that `table_` leaves `\r` and `\n` unchanged. The `case Line::Ascii` left in the switch becomes unreachable, and it stays only to cover the enum.

Tests should cover several things. An all-ASCII, multi-line chunk must give the same output as before. The first high byte should be placed at offset 0, at 7, at 8, and in the under-eight-byte tail. A chunk that ends in a newline should be followed by one that starts with a high byte, and a line that goes undecided across a chunk boundary must still come out as it did before.